Some test code strays from the project's formatting style. In a batch test, the continuation lines of an expected-results vector and of a braced list in a range-for loop sit one column off. The aim is output the formatter leaves untouched, so style checks pass and later edits carry no noise.

In the batch test, the wrapped lines of the expected vector of "Processing: ..." pairs sit one column right of the opening brace of the inner initializer list. The wrapped third element of the QString list in the missing-output-folder test sits under its brace, one column left of the first element after it. Neither misalignment changes behaviour. It only makes the formatter report differences, and other test files probably have the same drift: hand-wrapped calls, an out-of-order include, and column-padded string arrays.

I am realigning each continuation line under the first element after its opening brace, which is what the formatter produces. I am not restructuring the lists or rewording any test. Names, values and expectations stay exactly as they are, so the test bodies keep asserting the same things and need no new tests. The only check is that the formatter, run over the file, now finds nothing to change.